Reading a line file into DataList takes the whole file as it is. A huge file, an endlessly long line, or bytes that are not GBK get decoded into whatever comes out. Such files should be refused, the list left untouched, and the user told which file and which line is at fault.

Today fnbGetDatalist opens the file and reads it line by line with readLine. It chops the LF and CR and appends gbk::decode of the bytes. It returns false only when the file is missing or will not open. Nothing bounds the size or the line length. Invalid GBK sequences still decode into something, and DataList is cleared before reading, so a bad file partly fills it. I want the whole file checked first, through gbk::readLines with an error out-parameter. DataList is cleared only after that succeeds, and the existing processEvents/Cancelled loop then runs over the ready lines. Checking while reading would leave partial data behind.

The header needs a public ReadError string, cleared at the start of each read. The doc comment should say that false now also means refused, that ReadError names the file and line, and that DataList stays as it was. A test should write an overlong line and a truncated GBK pair. It should check that both return false, that the messages carry the exact file name and line number, and that the earlier 50 lines survive.